Completion and hover in the editor panes break when a line has non-ASCII text before the caret, such as "Grüße", "日本語" or an emoji. The list filters on the wrong word, accepting an item replaces the wrong characters and leaves the caret in the wrong place, and hover describes a different word. A second problem: a list that opens by itself after two typed letters takes the Enter meant to end the line. This happens even after Pascal keywords like "do" or "of". Both problems should be fixed in script and Pascal panes.

Today CaretLine reads getCursorPosition and passes the index to Utf16Index. That helper treats the value as a byte offset into the line's UTF-8 and counts UTF-16 units up to it. HoverText does the same with lineIndexFromPosition. QScintilla's index is not a byte offset, though. The pane helpers note that Scintilla counts bytes, QScintilla counts code points ("😀" is one), and our QString readers use UTF-16 columns. Accept makes it worse. It computes from and to with PaneByteLength and hands them to setSelection and setCursorPosition as indexes. Every conversion mixes two of these three units, so any multi-byte character before the caret shifts the result.

I don't want to fix each call site by hand. I'll send every conversion through the pane helpers, which work only in Scintilla byte positions and UTF-16 columns. PaneCaretColumn and PaneColumnOfPosition go from a byte position to a column, and PanePositionOfColumn goes back. CaretLine and the word-help hover path will use these, and Utf16Index goes away. I keep lineIndexFromPosition for the hover provider, because that callback's contract is QScintilla's line and index. Accept will stop using setSelection and replaceSelectedText. It builds the target range from SCI_POSITIONFROMLINE plus byte lengths and calls SCI_REPLACETARGET with the text encoded by PaneBytes. The pane may be UTF-8 or Latin-1, and PaneBytes respects that. The caret then moves with SCI_GOTOPOS to the column CompletionEditFor reports. Accept now uses CompletionEditFor to replace the whole word up to WordEnd, not just up to the caret. It also skips a closing like ": " or " =" that is already on the line. The replacement still sits inside one undo action.

For Enter, I track how the list opened. If Ctrl+Space opened it and Refresh succeeds, m_asked is set. MoveCurrent sets m_moved. When CharAdded opens the list itself, it records m_openedPrefix. EnterAccepts returns true once the user asked or moved. Otherwise it needs at least one letter typed after the list opened. In a CodeFunction context it also needs a prefix that is not a Pascal keyword, checked with TSynPasSyn::IsKeyword. If EnterAccepts is false, Enter hides the list and falls through to the pane's own newline. Tab still always accepts. HideCompletion resets all three fields so nothing carries over to the next list.

CharAdded also stops opening the list at all when the two typed letters form a keyword in a code context. "do", "to", "in" and "of" end statements far more often than they start a routine name. Blocking Enter alone would still leave a list flashing up on every "begin … do". I considered refusing any auto-opened Enter until the user navigates. That would make typing a longer prefix and pressing Enter useless, so I allow Enter once the prefix grows past where the list opened.

The edge cases are a caret at column 0, a position past the end of the document, and a Latin-1 pane where bytes equal columns. The helpers handle all three. Surrogate pairs matter because QString counts them as two units.

For tests, the fixture needs to place the caret through Scintilla positions instead of setCursorPosition. It also needs a way to start with the caret in the middle of a line. One test should loop over words like "ä", "Grüße", "日本語", "😀" and a mix, in both pane kinds. It should cover Ctrl+Space then Enter, two letters auto-opening then Tab, and hover after the word. The existing test that accepted an auto-opened list with Return must switch to Tab, since Return now ends the line there. I also want tests that Enter after an auto-opened "do" inserts a newline, and that moving in the list makes Enter accept.